Clearing the selection in the extended string grid only blanks the cell texts, so whatever else a cell carries stays behind. That is still an open TODO. Row removal goes through a private single-row helper of its own, separate from the grid's shared row-removal path. There is also no way to remove columns by selection, even though rows can be removed that way. Clearing should go through the grid's structural clear operations. Row removal should use the shared path. Users should be able to call RemoveSelectedCols and RemoveUnSelectedCols, with both range and disjunct column selections.

Today ClearSelection builds a small lambda that walks a rectangle and calls SetCells with an empty string. With a disjunct row selection it covers columns 0 to TotalColCount() - 1 of each selected row. With a disjunct column selection it covers rows 0 to RowCount() - 1 of each selected column. Otherwise it covers the Selection() rectangle. The TODO above it says this stands in until ClearRows, ClearCols and ClearRect of the structure part are used. I route each branch to its structural counterpart: ClearRows(r, 1), ClearCols(c, 1) and ClearRect over the selection. Clearing should then probably reset more than the text. How far each clear reaches across hidden columns is something I still want to check in those functions.

The row removers, RemoveSelectedRows, RemoveUnSelectedRows and RemoveDuplicates, each call the private RemoveRowKeepingHidden one display row at a time. I switch them to RemoveRowsInternal(r, 1) and drop that helper and its insert twin from the header. The node code changes with this. InsertChildRow uses InsertRows, and RemoveChildRow no longer decrements FMaxRowCount itself, because RemoveRowsInternal lowers the largest row count already. Keeping the old helper would leave two removal paths that could drift apart on hidden rows and on that maximum. RemoveCheckedRows goes to the public RemoveRows(r, 1) instead of the internal call. I still need to confirm that its row index means the same thing there as in the other loops. Every loop but RemoveDuplicates keeps running from the bottom up, so removing a row there never shifts a row not yet visited.

For columns I add RemoveSelectedCols and RemoveUnSelectedCols beside the row pair. With DisjunctColSelect, each walks from ColCount() - 1 down to FixedCols() and removes matching columns one at a time. Removing a column takes its selection flag with it, so the flags of the lower columns still line up. Otherwise I take the selection's Left and Right, sorted with std::min and std::max because the rectangle may be reversed. That needs the algorithm header. RemoveSelectedCols removes the whole span in one RemoveCols call. RemoveUnSelectedCols first removes everything right of the span, then the non-fixed columns left of it. Doing the right side first keeps the left indices valid.

A few edges need attention. When the selection touches the last column or starts at FixedCols(), one of the RemoveCols calls gets a count of zero. I need to check that RemoveCols treats that as a no-op rather than an error. RemoveUnSelectedCols ends with ClearColSelect. RemoveSelectedCols returns early in the disjunct branch without clearing, so leftover flags there need a look. Unlike the row versions, neither column routine wraps its work in BeginUpdate/EndUpdate. Disjunct removal one column at a time may therefore repaint more than needed.

The header gains public declarations for the two column routines. The comment on the removed helpers goes away with them. Nothing outside this grid should have called the private helpers, but a search is cheap.

Tests should pin down several things. ClearSelection should empty the selected rows, columns or rectangle and leave the rest alone. Removing selected and unselected rows should keep hidden rows and the maximum row count consistent. For the column routines, tests should cover a disjunct selection with gaps, a reversed range selection, and a range that touches the first non-fixed or the last column, where one side is empty. Fixed columns must survive every variant. After RemoveUnSelectedCols no column should remain selected.